Callers holding only a script handle cannot find out what kind of object it refers to. Release also finds the object by probing each object type in turn, so any type added after kSoundBuffer would never be released. Handles should resolve to their object and type directly.

Today ScriptHandles::Release walks type values from 1 up to ScriptObjectType::kSoundBuffer and calls table_.Get for each one until something matches. That hard-codes kSoundBuffer as the last type. Any type appended later is silently skipped: Release returns false and the byObject_ entry leaks. It also does up to one lookup per type. Get needs the caller to know the type already, so a caller holding only a handle has no way to ask what it is.

I'll add a Lookup(handle, type*) method. It takes lock_ and uses the table's own type-agnostic lookup, which fills in the stored type tag. It writes *type only when an object is found, so callers must not read the type on a null return. Release then uses the same single table lookup, erases from byObject_, and removes the entry.

I still need to check that table_.Lookup exists and handles stale or invalid handles the way Get does. Tests should cover these cases:
- a handle of every type releases correctly;
- a stale handle returns false;
- Lookup reports the correct type;
- Lookup leaves *type untouched on a miss.